The registry store's database file and its write-ahead journal can end up readable by other users on the machine, for example when an older suite left the file at 0644. Only the owner should be able to read or write them. This should hold whether the store creates the file or opens an existing one.

The store opens its database in write-ahead log mode, so besides the main file there is a "-wal" journal next to it. Right now these files probably get whatever mode the umask gives them. A file that already exists keeps the mode it had before, so a 0644 file left by an older suite stays readable by everyone. Setting a restrictive umask only when the file is created would not fix that existing case. So the store has to tighten the mode to 0600 on open, and the journals SQLite creates beside the file need the same. I still need to check where the store opens the database to decide where this belongs. The suite root directory is being kept at 0700 in a similar way, except a folder with the sticky bit, which is left as it is.

The test should cover both a new file and an existing 0644 file. After one write, which the test gets with CreateKey under CurrentUserKey, the main file and the "-wal" file must both exist. Each must have exactly 0600 once masked with perms::all.